A firmware upgrade fails when the writer's loader takes longer than about five seconds to come up after the restart. The program itself already waits 10 s for a writer the system lists, or 20 s for one it still has to install. The download gives up too soon, and the writer is left stuck in its loader. The loader wait should match the program's own wait.

Right now DfuUpgrade decides its wait in a lambda in the constructor: kWaitKnownWriterMs if devwatch::IsWriterEnumerated(), otherwise kWaitNewWriterMs. Both constants live in the upgrade header. The dfu library does not use that choice. It opens the loader with its own fixed kAppearTimeoutMs of 5000, so a loader that is slower than that makes the download fail, even though the rest of the upgrade would still be waiting. The library cannot reach DfuUpgrade's constants, and it should not duplicate the rule.

So I am moving the rule and the two values into devwatch as one function. The library records the chosen wait when DFU_Reset_To_ISP is called, and DFU_Download uses it to open the loader. DfuUpgrade then takes that function as chooseWaitMs directly, and falls back to the "new writer" value when a test clears it. I update the header comment to match. A test should start a loader that appears after more than 5 s but under 10 s. It should set the program's own chooseWaitMs to zero and still see the upgrade succeed, which shows the library's wait is the one doing the waiting.